The show-step benchmark on X reports how fast a paused show answers the Right key, but it has no figure for going back with Left. Stepping back in a paused show is now meant to be as quick as going forward: the first Left should return to the picture just left without a fresh decode, and later ones should be served by the decode ahead in the new direction. The benchmark should also measure Left steps over the same pictures and report them against the same target as the paused Right key, 1.5 times the playing step. It must also keep building after the main window and show window classes are renamed.

The benchmark starts a show from the tool bar's start button twice per repetition, once playing and once paused. In the paused show it posts Right key presses one interval apart and times each until the screen changes. Results go into `playing` or `paused`, and any step that never reaches the screen counts as `lost`. It then prints medians and longest values and marks the paused figure "met" or "NOT met" against `limit = 1.5 * play`. Nothing measures the way back. The show now keeps the picture it just left, and the updated show test checks this through `KeptPicturePath()`. A pause also no longer drops the picture decoded ahead. So a Left press should cost about the same as a Right press, and the header promises figures that the offscreen step is a lower bound of. That claim should cover both directions.

I add a third series, `pausedBack`. It runs only in the paused pass, after the Right steps and before the show is stopped. It takes one fewer step than `count`, so it crosses the same pictures back. Each step waits `kIntervalMs` with `serveFor`, like the forward steps, so the decode ahead has the same time to work. It posts the key with `postEvent` rather than sending it, keeping the rule that nothing repaints synchronously. A failed step counts into `lost`. The loop also checks `show->isVisible()` each turn, because a show that closes early must not be keyed further. The final `StopSlideShow` still runs only if the show is visible.

I could fold the Left timings into `paused`, but that would hide the case I care about. The first Left is answered from the kept picture. Every later Left depends on the decode ahead having turned around to the new direction. A separate median and longest make a slow reversal visible. The new line reuses `target` and `limit` and applies the same `back >= 0` guard. That guard probably protects against a median of an empty series, for example when every back step was lost. The header comment also has to say what the paused figures now include, and that the first Left returns to the picture just left.

The rename of `TForm1` to `MainWindow` and `TForm9` to `ShowWindow` reaches this file as well. The include becomes `app/main_window.h`, and the local variables change type. `closing()`, `folderTree()`, `ToolButton1`, `showWindow()` and `StopSlideShow()` keep their names, judging by the fixtures and tests that use them. Whether the renamed header declares `ShowWindow`, or whether this file needs another include for it, still needs a look.

The benchmark checks figures, not behaviour; the assembled show test pins the behaviour. It should assert that a paused show keeps the prefetched picture and the one just left. It should also check that a manual step keeps decoding ahead in its own direction, and that the step back needs no decode. When I run the benchmark, the Left median should come out near the Right median. A "NOT met" on the new line would point at the kept picture or at the decode ahead's change of direction.